Holding the pause key during a cutting run does nothing when the run thread has a new frame ready at every timer tick. The tick serves the frame but never notices the key, so a busy run that keeps producing frames can't be paused from the keyboard. The held pause key should be honoured on every tick, including ticks that also serve a redraw.

The run timer's tick probably checks for a pending redraw first and, when RunControl.redrawRequest is set, serves the frame and leaves the tick early. The pause key, held while the main window is in the foreground, is only read on ticks with no frame to serve. A run whose thread always has a frame waiting never reaches that read, so stopKeyRequest is never raised. The fix belongs in the tick in the run commands code. The key check should run whether or not a frame is served, instead of sitting behind the redraw branch. The existing test ARedrawIsServedBeforeAPauseIsEntered has to keep passing, so the redraw must still be served before any pause takes effect.

I'll add a test to the run timer tests. It starts a run on the held thread with IDM_CUT_RESULT and makes MainWindowCallbacks.isForegroundWindow report the window as foreground. It holds RunCommands.pauseKey down through SetKeyDownState, sets redrawRequest, and ticks once. That single tick must both serve the frame (redrawRequest back to 0) and raise stopKeyRequest to 1. The test must restore the key state and the foreground callback afterwards so later tests are not affected. This needs the keys and main window headers included.